Some lines in the test helper that stands up a faulty disk, along with nearby code and tests, run past the project's line-length limit, and the include order does not follow the usual grouping. The code should be reformatted to the project style, with no change in behaviour, so that diffs stay clean and readable.

The FaultyDisk constructor disarms itself and then passes dbf::setFileOpenerForTesting a lambda. The lambda opens the real file with dbf::openPosixFile, returns the failed result as it is, and otherwise wraps the file in the local File type. That whole lambda header sits on one line together with the call, which makes the line far longer than the rest of the code. The same kind of overlong line appears in takeBackSave's signature, in the byte-size condition in takeBack, in an IOError call in TableUndo::Undo, and in a SCOPED_TRACE in the save-failure test. That test's includes also put project headers ahead of gtest and Qt.

I am breaking these lines the way the formatter does, so the lambda starts on its own line with a continuation indent. I am not pulling the lambda out into a named function, because this is formatting and the behaviour must stay exactly as it is. The includes get grouped with system headers first and then the project headers in sorted order. Nothing here needs a new test, and the existing failure tests should pass as they are.